Two tag-editing cases against real audio files are not covered. The first is an edit that makes an M4A file's metadata shorter, such as trimming a very long title and emptying the album. Every offset after the tag moves back, and the audio must still decode to exactly the same samples in every MP4 layout we produce. The second is Vorbis comments in FLAC, Ogg Vorbis and Opus, whose names are case-insensitive. Entries written as "title=" or "Artist=" must be read like "TITLE=". An edit must replace them rather than leave a second entry beside the new one. We want both behaviours held by tests on real files.

The real-files suite already checks that edits keep the audio and read back in every format and layout. It does not yet check a tag that shrinks in an M4A. Growing a tag and shrinking one are different cases: when the metadata shrinks, everything after it moves toward the start of the file. In MP4 the sample tables hold absolute offsets into the media data, so any offset that is not adjusted now points at the wrong bytes. Decoding still "works" but produces different samples. The test has to catch that. It will build each MP4 recipe from the EveryKind set, with a 2000-character title and album so the shrink is large. It records CRealFiles::Samples, then writes a one-letter title and an emptied album through CTaggedFile::Write. It asserts that the title reads back as "T" and that the samples are byte-identical. I run it per recipe, with a SCOPED_TRACE, so a failing layout is named.

For Vorbis comments, the risk is code that matches field names exactly against upper-case keys. A file written by another tool with lower-case or mixed-case names would then read empty. Worse, an edit would append "TITLE=New" next to the old "title=Low", leaving two titles. I can't easily make such files with our own factory. Instead I reuse the Reshape helper with a small mutagen script that clears the tags and writes 'title', 'Artist' and 'album'. I do this for Flac, OggVorbis and Opus. The test then reads the fields and expects "Low", "Mixed" and "Disc".

Next, the test sets a new title and clears the artist. Afterwards I don't trust our own reader to judge the result, since it is the code under test. I dump the tags with python3 and mutagen, uppercasing each key and sorting the list. The output must be exactly ALBUM=Disc and TITLE=New. That pins three things: no duplicate title remains, the cleared artist is really gone whatever its case, and the untouched album survives. The process gets a 30-second wait.

Whether the write path already folds case, or needs a change to match names case-insensitively when replacing and removing, still needs a look in the Vorbis comment code. If it does need a change, the fix belongs there, not in the test. The MP4 rewrite also needs checking: it must adjust chunk offsets in both directions, not only when the tag grows. Both tests rely on python3 with mutagen, the same as the existing real-files tests.